The settings dialog sets up its phases list and its standards list with long, nearly identical runs of calls. Each run sets the header flags, the header item count, the tab field count, and then each column's justification and minimum size, one column at a time. The only real differences between the two lists are the number of columns and how each column is justified, yet both are written out in full. This makes the setup hard to read and easy to get inconsistent. The column configuration should be stated compactly per list, while each list looks and behaves exactly as before.

Right now SetPhasesList and SetStandardList each configure their list by hand. For PhasesList that is a header that is shown but not clickable or resizable, three header items, three tab fields, justifications center, center, left, and a minimum size of 20 for each column. StandardsList follows the same pattern with two columns, justified left and center. The count is written twice, once for header items and once for tab fields. The per-column flag and minimum-size calls repeat for every column. Nothing guarantees those counts match the number of columns actually configured, and adding a column means editing several places that have to agree.

I plan a small helper in the anonymous namespace that takes the dialog id, the list id, and an initializer_list of justifications. The list's size gives the count, so header items, tab fields, and configured columns can't drift apart. It loops with a 1-based short column index, because the DG list calls number columns from 1. I considered passing the count explicitly or a full per-column struct with min size, but every column here uses the same minimum of 20 and the same false flag, so the justification is the only varying input. An initializer_list keeps each call site to one readable line, and it needs the <initializer_list> include. The size_t-to-short cast is fine for a handful of columns.

Ordering matters. The existing code sets up the columns, then calls PhasesListsResize or StandardsListsResize, then sets header texts. The helper has to take the place of only the setup block, leaving the resize and text calls after it so the sequence of calls to the dialog manager stays as it is now. Header texts stay per-list because they differ. The first phases column gets no text in the lines I'm touching, which I leave alone. The header flags call keeps the same arguments, true, false, false.

There is no behavior change to test beyond confirming that both lists still open with the same column count, justification, and unresizable headers. A UI check that the phases list shows three columns with the third left-aligned, and the standards list shows two with the first left-aligned, would pin it down. It's also worth a look whether other lists in the project repeat this pattern and could use the helper later. I'll leave those untouched for now.